The quick-search preview needs the raw query, not a word list built by the search page. Today the page folds the query into search words and tacks on the words as typed, so the PDF's own search can still find them. The preview should handle matching in one place and know the reference folder.

Right now showPreview in QuickSearchPage builds the highlight list itself. It takes fulltext::queryWords(m_query), then appends each space-separated word of m_query as typed if it isn't already in the list. A comment notes this is because the PDF's own search folds letters its own way. It then passes the file path, page, and word list to m_preview->showPage. Deciding how to match against the PDF is the preview's concern, not the search page's. Keeping that logic here means any other caller would have to duplicate it.

I'll hand the preview the document path, the raw m_query, and the page instead, with page still defaulting to 1 when null. The preview widget then needs a showDocument entry point that derives its own words, and it probably keeps the typed-word fallback. setDocuments should also pass referenceFolder to m_preview, since the preview presumably resolves paths or related documents relative to it. That method has to be added on the preview side. A test should check that a query with accented or folded letters still highlights matches in the preview, and that an empty page value opens page 1.